When a scene file can't be parsed and TinyXML gives no position, for example an empty file or a stray byte at the start, the loader still reports "at line 0, column 0". That points users nowhere. Such files should give just the reason without a made-up location, and broken files must never crash the loader.

In the failure branch of loadScene, the message always has " at line R, column C" appended. R is ErrorRow() when the document has an error, otherwise 0, and the column comes from ErrorCol() under the same condition. For a document with no root element, or for TinyXML errors that carry no location, this gives "line 0, column 0". That looks like a real position but is noise. I'll make the suffix conditional on row > 0. When there is no row, the message is only the reason. When a row is known, I add the line and ErrorCol() as before. The row itself still goes to unreadable() unchanged, so whatever the sink does with a zero row stays the same.

A test should run a set of broken files through the loader. The empty file should yield an Unreadable problem containing "Error document empty.", and the comment-only file should contain "the file has no root element". Junk, NUL-byte and open-CDATA files should simply produce an Unreadable problem without crashing.